Receiving POP3 mail is strictly one message at a time today: download a message, store it, delete it on the server, then start the next download. The network sits idle while each message is written, which makes large mailboxes slow to fetch. The next messages should download while the current one is being stored. Memory must stay bounded even when there is far more mail than fits comfortably. A message must still be deleted on the server only after it has been committed locally, including when storing fails partway through. No message may ever be lost or stored twice.

Right now `ReceiveAccount` runs one loop: `pop.retrieve`, then `StoreIncomingRecord`, then `pop.remove` if copies are not kept, then `Downloaded`. Because of that, the existing dropped-connection test can time its kick from the `Downloaded` count: once one message has been stored, any progress above zero belongs to the second download. I want downloading to move onto its own thread, which pushes parsed records into a hand-over queue bounded in bytes (8 MB, with one message always fitting). The storing side takes from that queue. The session belongs to the downloading thread until it is joined, so deletes for committed messages have to travel back through the queue and be issued by the fetcher. It issues them while it waits for room, and it drains them after the last download.

That breaks the test's timing assumption. `ReadProgress` now comes from the downloading thread, which can be one or more messages ahead of `Downloaded`. So the test should stop looking at stores and count transfers directly: a percent lower than the previous one means a new download has begun. Starting `last` at 100 makes the very first report count as transfer one. The kick then fires when `transfer == 2` and the percent is above zero, which is during the second download or just as it finishes. The slot runs on the fetcher thread while the main thread also reads state, so `kicked` becomes a `std::atomic_bool`. `transfer` and `last` are only touched from that one thread. The test's closing check, that each subject appears exactly once after a rerun, stays as it is.

I considered simpler designs. Downloading everything first and then storing it all would make memory grow with the mailbox size. An unbounded queue has the same problem. Letting the storing side call `pop.remove` itself would mean two threads sharing one session. The bounded queue with deletes routed back avoids all three problems, but it brings a deadlock risk: the fetcher waits for room while the storer waits for the next message. I think that wait loop deserves a test of its own.

The first new test drops 20 messages of roughly 940 KB each, well beyond the bound. It slows storing with a 150 ms sleep in the `Downloaded` slot, which runs on the storing side, so the queue really does fill. It expects the cycle to succeed with no `Problem`, 20 distinct subjects in `Mail`, 20 rows in `UID`, and an empty mailbox. That last check proves every delete went out, though not that any went out while downloads were held back rather than at the end.

The second test covers failure midway. With six small messages, the fetcher will probably have downloaded all of them before the store breaks. After `Downloaded` reports message 2, the test flips the inbox's `FOLDER_TYPE` to 99, so the next store fails with the "no inbox" error. The expectations are one problem containing "no inbox", two mails, two UIDs, and four messages left on the server, because only what committed was deleted however far the downloads had gone. The test then disconnects the hook, restores the folder type and runs again. Every subject should end up exactly once and the box should be empty, so the messages downloaded but never stored must be fetched again cleanly.

Elsewhere, the fetcher's destructor has to stop the queue and join before the session guard runs `quit()`. The `KillPoint` names gain "taken" on the storing side and "queued" on the new thread, where "downloaded" and "deleted" now fire, and the kill-point tests probably need a look to match. The benchmark also reads ahead on the readers' threads so that it matches the cycle.